The NUT driver server has two gaps where upsd connects to it. First, a connection that takes broadcasts starts getting pushed state changes as soon as it is accepted. That can happen before upsd has asked for its first full dump. upsd can then see changes ahead of the dump and take its data for usable while it holds only part of it. Second, nothing outside the server learns when upsd connects or goes away. The operator cannot see which process is serving the UPS. I want broadcasts held until the client has spoken, and upsd's arrivals and departures reported with the process that made them.

Today every accepted connection starts out with `broadcast` true. `HandOut` queues each UPS's pending lines to any connection that takes broadcasts, with no other check. So a change that lands between accept and upsd's DUMPALL is written to the socket before the dump's answer. `RunsAs` only answers yes or no on whether the SO_PEERCRED uid matches `upsd_user_`. It drops the peer's pid, so there is nothing to name the client by afterwards.

For the ordering, I am adding a `spoke` flag to `Connection`. It starts false and `HandOut` skips the connection until the flag is set. In `Receive` I set it once a batch of parsed requests is non-empty, before those requests are answered. The broadcasts handed out earlier in that same `Receive` call therefore still skip this connection. After the flag is set, the DUMPALL answer is queued, and later changes follow it. I considered starting `broadcast` at false instead, but that flag already means NOBROADCAST/BROADCAST, and it would change what a client that sends BROADCAST expects. Gating on "has sent any request" keeps the two meanings apart. It also fits upsd, whose first request is DUMPALL. The price is that a silent client which never sends anything gets no pushes at all. The header comment on the class has to say so.

For the reporting, I am turning `RunsAs` into `PeerAs`, which returns the peer pid when the uid matches and nullopt otherwise. `Accept` derives `upsd` from `has_value()` and keeps passing that bool to `MakeRoom`, so admission stays the same. Only after `MakeRoom` accepts the connection does it describe the pid through `process_name::Described`, store the result in `Connection::process`, and tell the watcher that upsd connected. The name is taken at connect time so the departure report can say who left even after the pid has gone. The callback goes through one `Tell` helper. It does nothing unless the connection is from upsd's user and a watcher was set with `WatchUpsd` before Start. It runs on the server thread.

For departures, the `remove_if` in `Send` already closes every connection marked `drop`. I call `Tell(*c, false)` there, which means the lambda has to capture `this`. That covers both the peer closing and the server dropping a connection for overflow. Connections still open when the server stops are not reported, as the header states. A connection turned away by `MakeRoom` is closed before any report, so it produces neither a connect nor a disconnect.

Tests should pin down the following. A change raised after a client connects but before it sends anything reaches it only after the DUMPALL answer, and no broadcast arrives ahead of DUMPDONE. A client that never speaks receives no broadcasts. A connection from upsd's uid produces one connected event carrying the UPS index and process description, and then one disconnected event when it closes or is dropped. Connections from other users produce no events. With no watcher set, the server behaves exactly as before apart from the spoke gating.